When copyFromAssets gets an "overwrite" value that is not a real boolean, such as the text "false", the number 0 or null, it quietly falls back to the default. That default overwrites the user's databases with the shipped copies. These values often come from app settings or a server's JSON, so a user can lose their data without any error. The call should refuse any overwrite value that is present and not a boolean. Leaving overwrite out should keep its current meaning.

Today copyFromAssets probably reads "overwrite" with a lenient getter. Anything that is not a JSON boolean ends up as the default, and the default replaces existing databases. So "false" as text, 0, or null all lead to the destructive path, even though each clearly meant "don't". I want to tell two cases apart. If the key is missing, the default still applies, and the test keeps that by calling with an empty object and expecting the shipped contents back. If the key is present with a non-boolean value, the call is rejected with "copyFromAssets: Must provide overwrite as a boolean". I'm not going to coerce strings or numbers to booleans. Guessing at "0" or "no" just recreates the same problem in another form, and an explicit refusal makes the caller fix their input. Null counts as present-but-wrong, not as absent, because treating it as absent would bring back the overwrite.

The check has to run before any file work, so a refused call leaves the databases untouched. The test pins this down. It copies the assets, inserts a row the user added, closes the connection, and then sends the three bad flags, checking the rejection message for each one. It verifies the user's row survives all three. Then it checks that overwrite false still works and keeps the row, and that omitting the key still overwrites. Other methods that take boolean options might have the same leniency and are worth a look, but that is separate from this change.